Several JOSE test files each carry their own private copy of the code that locates the shared test-vector directory and reads a JSON vector file from it. That covers the RSA public-key tests, the key-set tests and the verify tests. The copies are identical except for the function name, `load_vectors` in some files and `load_json` in another. Any change to how vectors are found or reported as missing has to be made in every copy. The goal is one shared way for these tests to load vector JSON, with each test file's behaviour unchanged.

Each of these test files defines its own `shared_dir()`. It returns the `ORVANE_SHARED_DIR` environment variable when that is set and non-empty, and otherwise falls back to the `ORVANE_SHARED_DIR` compile-time macro. Each file also has a loader that appends "/vectors/" and the relative path, opens the file, and calls `ADD_FAILURE()` with "missing vector file" and the path when the file cannot be opened. In that case it returns an empty `json::object()`. Otherwise it parses the whole contents with `json::parse`. The RSA test file calls it `load_vectors`, and so does the key-set file. The verify file calls it `load_json`. Keeping three copies in step by hand is the actual problem. Nothing is broken, but the duplication invites drift.

I plan to move this into a single header, `core/jose/vector_files.hpp`, exposing `load_vector_json` in the `orvane::core::jose` namespace. Each test file then includes that header and drops its local helpers along with the `<cstdlib>`, `<fstream>` and `<sstream>` includes, which only those helpers used. I pick a new neutral name instead of keeping either `load_vectors` or `load_json`. Neither existing name fits every call site. Some callers load a single cookbook example, not a vector set, and `load_json` is too generic. The header has to be usable from gtest translation units, so keeping `ADD_FAILURE()` inside it is fine. That keeps the missing-file behaviour identical: the test records a non-fatal failure and gets an empty object back.

The empty-object fallback needs care. Callers like the Wycheproof loops use `value("testGroups", json::array())`, so they iterate nothing on a missing file. `Rfc8037Ed25519` returns early on `vector.empty()`. `SignatureMustBeAsLongAsTheModulus` indexes `["testGroups"][0]` directly on a const json, and that path should keep whatever behaviour it has today rather than change with the move. The header still needs the `ORVANE_SHARED_DIR` macro defined for whatever target includes it. The build definitions for these test targets probably already supply it, but that needs a check. Since the helpers move into a header, they must be `inline` to avoid duplicate-symbol errors if several test files link into one binary.

No new test logic is needed. Every existing vector-driven test should still pass unchanged. That covers the Wycheproof RSA and P-256 suites, the cookbook RS256 and Ed25519 examples, and the key-set cookbook checks. Passing shows the shared loader resolves the same paths.